When the radio does not answer at start-up, the "device not on" box gives no hint that a USB serial adaptor with a high latency timer may be holding the replies back past the time-outs. The box should name that adaptor's timer when it applies. It has to check the device really opened, whether that is Com.ini's device or the one given with the command line's --port.

Right now openPortAndGreet works out the device with link::portDevice(state.comIni, state.portName). reportPortBusy fills the detail through a local portProblem helper. That helper calls an injectable state.portProblem hook if one is set, and otherwise falls back to the port doctor over state.system. The no-radio report has no detail at all. To add a latency hint there, both reports must agree on which device was opened. That now includes a command-line override, held in a new ProgramState::device field (empty means Com.ini's). So I am moving the choice into a single ProgramState::portDevice() member. openPortAndGreet and reportNoRadio will both call it, and reportNoRadio passes the result to link::latencyProblem.

The portProblem hook is only a test seam. Tests already give a fake tree through state.system, so I am dropping the hook. The busy report will call link::problemText(link::diagnosePort(device, state.system)) directly. I still need to check the other places that set the hook. The test should build two FTDI adaptors, one with a timer of 16 and one with 1, and mix Com.ini's device with --port. Only the device actually opened should get the highLatencyText line, and no line should appear when that device's timer is low.